Every time the view repaints a stale card, composing it allocates a brand-new client-sized back buffer and throws the old one away. On large or high-density screens this costs time on each drag step. Composition should reuse its pixel memory while the client keeps its size, producing exactly the same picture as a fresh composition.

Today CLumivexDoc::Compose returns a std::unique_ptr<MemoryCanvas> from ComposeCard, and the view stores it as m_backBuffer. So every stale repaint, such as each degree of a rotation drag, pays for a new canvas of the full client size. I want the canvases to be owned by the caller in a CardCanvases object, which the view keeps across repaints. Compose then takes that object and returns a const MemoryCanvas* that points into it. I am dropping the default handleSize, since the call needs the canvases anyway. That means this test of own templates must now build its own CardCanvases and pass CTrackerEx::HANDLE_SIZE itself. The header should include CardComposition.h in place of TrackerEx.h.

The risk is state left behind in reused pixels or in the device context. MemoryCanvas::ResetContext clears the context but keeps the bitmap. A test should compose into the same canvases while the card moves about the client, goes partly off it, and has a photo moved and selected. Each time, the bytes must match a fresh composition, and the pointer returned must be the canvases' back buffer.